The fault tests that time how long the program takes to end after a signal fail on a busy machine. Their upper bound covers the wanted wait, a set number of shell commands at the run's measured slowness, the fixture's polling, and the exit check. It does not cover time the program spends waiting for a CPU while other work holds the machine. That wait can land in a single step that nothing else in the run reveals. The bounds should allow the CPU wait measured for the exact stretch being checked, so these tests stop flaking under load.

Today the fault tests measure "signal to end" with SecondsToEnd. It returns a bare double, end minus the first signal of the given name, or -1 when the signal is missing or when there is not exactly one "end". The tests compare that number against EndBoundS(r, wantS, commands). That bound is wantS plus (commands + 1) times MeasuredSlownessS, plus the fixture's poll and ExitCheckS. Every term is a property of the whole run or a constant, and none depends on which stretch of time is being checked.

The problem is a machine kept busy by other work. A sleep can end late by however long the kernel kept the program off a CPU, and that can happen once, in one step. MeasuredSlownessS is built from the run's overall slowness, so it probably does not absorb a single stall like that. The bound is too tight exactly where these tests look. The kernel does count the wait, and the fixture can read it from fds.txt's wait lines. The helper side is getting a Span type and CpuWaitS(r, span), and LateBoundS and EndBoundS now take the span so they can add the CPU wait that falls inside it.

In this file that means the bound has to know which stretch it covers, not just how long it is. So I'll turn SecondsToEnd into SpanToEnd, which returns a Span from the first named signal to the end. The tests then use toEnd.Seconds() for the comparison and pass the same toEnd to EndBoundS. I thought about keeping the double-returning helper and building the span separately at each call site. That would duplicate the lookup of the signal and end times, and the duration and its bound could drift apart. Returning the span once keeps them tied together.

The missing case needs care. It used to return -1, so an EXPECT_GE against kHandlerPauseS failed and an EXPECT_LT against kStartWaitS passed silently. I'll return {0, -1}, whose Seconds() is still -1, so every comparison behaves exactly as before. CpuWaitS on that inverted span should be harmless: it takes max(0, after - before) and can never go negative. The probable result is a small or zero extra allowance on a span that is already failing its lower bound.

Other places in this file build a duration by hand. TriesFinishAndTheSignallingRunsOneStep computes end[0] minus the first interruption line's time. It becomes a Span from lines[first].t to end[0] and passes that span to EndBoundS. The burst and flood tests compare SecondsToEnd directly, so they get a local toEnd to pass along. SigtermBeforeTheHandlerEndsTheProcessAtOnce only needs .Seconds() against kStartWaitS and gets no CPU allowance. That is right, because it checks that the signal ended the process quickly, not a late bound.

The expected values stay the same: kHandlerPauseS, kStepS, kExitWaitS and kEndCommands in their existing combinations. Only the allowance grows, and only by CPU wait measured inside each span. What the tests should still catch is a real hang or an extra handler round. A run that truly waits longer than the plan, without matching CPU wait recorded in fds.txt, must still fail. A run with no wait lines gets zero added, so its bounds are unchanged.